The map-list benchmark times Populate_Map_List and CurrentMaps_Refresh as two separate calls and never reads ExistingMaps_List. Now that the lists fill only when first looked at, it should time the combined refresh, with every list read in full as a window would.

Right now the measured step calls Populate_Map_List and then CurrentMaps_Refresh, and it sums only the Map_List and CurMaps_List counts. The floor it is compared against reads "Maps" and "CTFMaps" once each. The lists are about to take their contents lazily: a first item up front, with the whole catalogue read from a shared Catalogue_Reading only when something looks at the list. Under that scheme, running the two calls separately builds two readings, so the combined Refresh_Map_Lists is the path that should be set against the floor. Leaving ExistingMaps_List unread would also let its fill be skipped, and the run would look cheaper than a window that shows it.

So I switch the measured step to Refresh_Map_Lists and add ExistingMaps_List's count to the sink. count() probably forces each deferred fill, which is exactly what I want, and the sink keeps the work from being discarded. I also update the header comment so it says what is timed: all three lists, the first map selected, the command line recomposed, and every list read in full.